A row converted in memory from the old GPI form can still overwrite a file that someone has since replaced. The list re-reads modified rows after every save. If the new file is one the row refuses (written by a newer revision, cut short, too old, or not XML at all), the row keeps its stale converted document and the flag saying it should be written back. Selecting the row then backs up and replaces the new file. The same happens when a replacement lands within the same second as the read, or keeps the old modification time. Whatever replaced a converted file must always be left alone.

Today `refreshXmlFromFile` records `m_LastModified` before reading. On any refused read it returns through `readFailure` and leaves `m_Converted` and `m_Xml` as they were. After such a re-read `IsFileModified` is false again, so the only guard in `backupIfConverted` passes. The row then copies the new file's bytes to a ".old" sibling and writes the old converted document over it. The modification-time check has a second gap: time moves in one-second steps, so a replacement within the same second, or one carrying the same time, looks unchanged.

I can't fix the first gap by setting the time only after a good read. The header promises that a refused file is not read again until it changes, so that part stays. Instead, every read of a non-factory row drops the conversion first, even when the file turns out to be missing or refused. The last accepted document can stay in `m_Xml` for display, but it is no longer marked as something to write back. For the same-second gap, the row keeps the exact bytes the conversion came from. `backupIfConverted` reads the file again and refuses with `fileChanged` when either the time or the bytes differ. To make sure the kept bytes are the ones that were parsed, the reader needs a bytes-only step that `refreshXmlFromFile` can call and then parse, instead of reading the file twice. The backup then writes those freshly read on-disk bytes. It no longer loads the file a second time.

On edge cases: if the file can't be read at backup time, the byte comparison can't run. The row falls through, forgets the conversion and shows the backup-failed notice, as it does now when loading fails. Keeping whole bytes rather than a hash is cheap because the reader already caps size at `MaxFileSize`. The header comments for both functions need rewording to state the new promise.

The tests should start from a converted row and replace the file with a newer, damaged, too-old and non-XML version. Each time they bump the time, re-read, and expect the matching result, `m_Converted` false, `nothingToDo`, the file untouched, no ".old" file, and no notices. A second test replaces the bytes but keeps the old time, and expects `fileChanged` with everything left intact.